When the plot settings a user types make the plotting library give up, for example a tick spacing of 100000 or 0.00001, or a value of -1e5, the library's fatal error ends the whole program. The user loses the session over one bad drawing. What is wanted instead: only that drawing ends, the user sees "*** The drawing failed:" followed by the library's own message, and the menu comes back. After a reset, the next save should write a complete PostScript page.

Today a fatal error inside the plotting library, such as pldtik's "magnitude of specified tick spacing is much too small", probably goes through the library's default exit path and ends the process. PLOTSR never gets control back, and the recorder and library wrappers have no way to say that a stream ended badly, since `end()` returns nothing. I want `PlotLib::end()` to return a string that is empty when the stream ends normally and holds the library's message when it does not. PLOTSR can then print "*** The drawing failed: " with that message and return to its menu. `PlotRecorder` gets a `failure` field so tests can script that result without the real library. How the real wrapper catches the library's abort without the process dying still needs a careful look at where the stream is torn down.

The recorder alone can't prove the real library is survivable, so I also want a test that drives the real library. With DISPLAY emptied, only the file save draws. The test goes through several typed settings (options 16, 8, 10 and 17 with extreme values), then saves, resets with 99, saves again and continues. Each case must show the failure message exactly once, right after the " enter option number > s" prompt and followed by the redrawn menu line starting with 15 spaces and "|*". That rules out a repeated message or one at the wrong moment.

The edge case is the file left by the failed save, which may be half written. I remove the `_DATA.PLTS` file before each case. I then require that after the reset the file starts with "%!PS-Adobe" and contains "%%EOF". That shows the later save replaced any truncated output with a whole page. The test restores DISPLAY afterwards, or unsets it if it was unset before.